Several result tables each carry their own copy of the helper that makes a cell, right-aligning numbers and left-aligning text. Each also repeats the one-liner that sets compact row heights. The suggestion panel is one of them. The copies are identical now but could drift apart. Every result table should share one definition of how a cell is aligned and how tall a row is, so that they look and behave alike.

In the suggestion panel, an anonymous-namespace function `cell(text, number)` builds a QTableWidgetItem, aligned right and vertically centred for numbers, left for text. The constructor sets the vertical header's default section size to the font height plus 6. The filter designer window and the parts table hold the same `cell` function. They, along with the verdict view's figures table, repeat the same row-height line. Since all of these already use the shared table-setup code next to `setupresulttable`, the natural home is there. I'll add `setcompactrows(QTableWidget&)` and `createtablecell(const QString&, bool)` to those shared widget helpers, declaring them in the header with a forward declaration of QTableWidgetItem.

In this file I'll delete the local `cell`, call `createtablecell` in `showtable` with the same number condition (every column except FamilyColumn, WhereColumn and MeetsColumn), and replace the row-height line with `setcompactrows(*Suggestions)`. The Meets column's foreground colour stays as it is. The other tables switch over in the same way. The verdict view computes its fixed height from `defaultSectionSize()`, so the shared helper has to keep exactly the font height plus 6. A test should check that a number cell is right-aligned and a text cell left-aligned, and that the default row height still equals the font height plus 6.